The rain correction of the retrieved wind (0.2035 m/s per mm/h at zero wind, 0.0043 less per m/s of wind) is written out separately in the solver, the uncertainty code and the simulator. These copies could drift apart unnoticed. The coefficients should be defined once, by the solver, so every user applies the same correction.

Today the uncertainty module keeps its own kRainWind0 = 0.2035 and kRainWind1 = 0.0043, with a comment saying they are the solver's. Meanwhile wrsolv hard-codes the same numbers in its correction, ws = U − (0.2035 − 0.0043 U) R, and the simulator's model_wind_for inverts that formula with literals again. Nothing ties the three copies together, so a retuned coefficient would quietly leave the error model and the synthetic data inconsistent with the retrieval. The solver owns this correction, so its header is the natural single home. I'll declare both constants there next to kMaxIterations with the formula in a comment, use them in wrsolv, and include the header in the simulator.

In the uncertainty namespace I'll bring the two names in with using-declarations instead of renaming every use, so existing references keep working. The values themselves don't change, so outputs should stay identical. A test should check that model_wind_for followed by the solver's correction returns the input wind for several wind and rain pairs.